Two helper executables, the broadcast server and the event proxy, each carry their own identical copy of the "quit when standard input closes" logic. The copies can drift apart. Both should stop the same way when their parent closes stdin, from one shared implementation.

Right now each main creates a QSocketNotifier on file descriptor 0 for reads. Its activated lambda calls fread for a single byte from stdin. When that read returns something other than 1, it disables the notifier and calls app.quit(). This block appears word for word in the broadcast server's main and in the proxy's main. Because it is duplicated, a fix to one copy, such as handling a spurious wakeup differently, would probably not reach the other. I'll move the behaviour into one relay/QuitWhenInputCloses.h with a quitWhenInputCloses(app) function. Each main then calls that function just before app.exec(), and the QSocketNotifier include comes out of both files.

The notifier can no longer be a stack local in main, so the helper has to own it. Parenting it to the app is probably the way. Disabling it still matters, so that EOF does not keep firing. I'll need to check that the build compiles the new source into both targets. A test should check that closing the child's stdin makes each process exit. For the proxy, it should also confirm that the blocking stop and the worker shutdown still run after exec returns.